The installer only puts Tov.exe, its library and TovHost.exe in place. There is no way to start the Add window from the Start menu. The Add window's program should be treated as a required program file. The installer should place a shortcut to it in the current user's Start menu Programs folder, and tests must be able to send that shortcut to a scratch folder.

SetupContext already lets tests and callers replace the settings key path, the browser key path, the Startup folder and the default install folder. An empty value means the real per-user location. The Add window's shortcut needs a Start menu Programs folder, and nothing in the context carries one. Without it, tests would write into the real profile. So I am adding a programsFolder field that follows the same convention: when it is empty, the implementation asks the shell for the user's Programs folder with SHGetFolderPathA. Otherwise it uses the given folder, which a test can point at a temp "Start Menu\Programs" tree.

FindSourceFolder's contract also widens, so its comment has to name TovAdd.exe next to the other files. A test should check two things. A payload folder that lacks TovAdd.exe must raise an error whose message names TovAdd.exe. With the file present, the folder must be found. A separate test should read the created .lnk back and compare its target with TovAdd.exe in the install folder and its working folder with the install folder. Uninstall probably has to remove that shortcut and close a running Add window, and that still needs checking.